The game list has several rough edges. Browsing it with Down or Home opens each game, but the new boards take the focus, so the next key press no longer moves through the list. Cascade Windows can shrink the list and board windows below the size they open with. Opening a file that is already open, for example through a symlink, should bring the existing list to the front rather than open a second one, and no other list may save over that file. File names with Cyrillic or accented letters come out garbled in window titles and messages. I want all of this fixed and pinned down by tests.

Today the list is a plain QListView. When the selection changes, selectItem opens the game's boards, and those come to the front with the focus. That is harmless for a mouse click, but it breaks keyboard browsing. Titles are built with QString::fromLatin1, both for the list and for boards. A UTF-8 file name such as "Партия é.bpgn" is the file system's bytes, so Latin-1 decoding turns it into mojibake. The "Could not open" message also passes the raw path straight through. The list window is given a fixed geometry of 720 by 180 but no size hint. Boards have no size hint either, so a cascade has nothing to hold the windows at their opening size.

For the tests, I want each behaviour stated as the user sees it. For keyboard browsing, I activate the main frame and focus the view, which puts the cursor on the first line without choosing it. I then press Down and then Home. Each time the expected game should be current and the view should still have the focus. Leaving a game asks a question, so I answer Yes whenever a game is already current. On the offscreen platform, closing that question leaves no window active, so I reactivate the main frame before checking the focus. Otherwise hasFocus would fail for a reason that has nothing to do with the list.

For cascading, I select game 0, a bughouse game with two boards, and run kCascadeWindows. Every subwindow should then be at least its opening size: 720 by 180 for the list and 480 by 480 for a board. Checking that expandedTo leaves the size unchanged states "at least" without tying the test to how QMdiArea lays windows out.

For the already-open case, I need a file that reads without stopping. Most games in kFile raise an import question, so I cut out the Crazyhouse blitz game and write that alone. I open it, start a new crazyhouse game, then open a symlink to the same file. The list count should stay at two and the active child should be the existing list. Next I save the new game as the link and confirm replacing. That should give the message "<link> is open in another game list; close that list first." and leave the file's bytes untouched. Confirming the replace needs a small helper that clicks Yes on the replace question. Capturing a message box's text is already done inline in the failed-save test, so I move it into a keepMessage fixture helper and use it there too.

For file names, I open a Cyrillic file through kOpenFile. The list title should equal the path decoded as UTF-8, followed by " Game List.". The board title should read "Crazyhouse: Партия é.bpgn (1/1)". The board's title mixes the file name, which is in file-system bytes, with game text that is Latin-1, so only the base part should be decoded as a file name. Save As to another Cyrillic name should write the game and update path(). Opening a missing "нет.bpgn" should fail with "Could not open" plus that path. Comparing std::string to path.string() works because toStdString gives UTF-8, which is probably also what the paths are on this system.

On the implementation side, I still need a view that knows when a key is driving the selection, so that only then does the list bring itself back to the front. Mouse clicks must keep leaving the boards active. I also need size hints for the list and board windows, taken from the opening size less the subwindow margins, and file-name decoding wherever a path is shown.